The tests still reach into the engine's per-input result arrays to check an input's outcome: error code, error time, video packet count, left-out packets and file end. The engine is moving those results into a single per-input record that the worker publishes through the status store. The tests in this file should read an input's results through that record, so they keep compiling and check what the engine actually publishes.

Today these tests read `engine.m_llLeftOut[0]`, `engine.m_llVideoPackets[0]` and `engine.m_llErrorTime[0]` directly and call `.load()` on each atomic. The header comment on `m_status` now says it is "the store the worker publishes each input's record by (release)". So the individual atomic arrays that stood beside it are going away. At least the error-code array and its comment are dropped in favour of a record, and the other per-input counters probably go the same way. Any test that touches those arrays will stop building.

I'll switch each check to the new accessor that reads input 0's record and then takes the field I need: `leftOut`, `videoPackets` or `errorTime`. That also needs the input-result header included. The other choice is to keep the raw arrays alive only for the tests. That would bring back the very split the engine is removing, and the tests would no longer exercise the published record. The expected values do not change.

The checks that matter stay as they are. In the copy test, nothing is left out and the video packet count equals the number of packets copied. In the read-error test, the error time falls strictly between 1,000,000 and 9,000,000, and the failure text starts with "read error at 00:00:0". Reading the record after `Join()` is fine, because by then the worker has published everything. The truncated-download tests in other files get the same change, including the `error` field in their assert messages.